The array's file round trip is only tested for plain cases, and several edges are left unpinned. Writing at a nonzero or negative offset has no test. Neither does a file that another open handle holds without sharing, or a read that starts past the end or passes a negative count. Callers rely on these behaviours. -1 appends. A position inside the file cuts off whatever lies after the written text. A held file is refused with -52 and leaves both the array and the file untouched. A negative read count reads the whole file. These should be fixed by tests so that later changes cannot quietly break them.

The array write and read helpers take an offset and pass the file work on to the file object. The existing tests cover writing at the start, which cuts the file behind the text, and reading with a count, an offset, at the end and from a missing file. What happens at other offsets is only implied by the file layer's own tests. It is not stated at the array level, where callers actually meet it.

For writing, I want a single table-driven test over a ten-byte file "0123456789", with the array holding "ab". Offset 0 should leave "ab". Offset -1 should append, giving "0123456789ab". Another negative value, -7, should write from the start of the freshly opened file and also leave "ab". Offset 4 should give "0123ab", showing that the cut happens right after the text. Each case rewrites the file with Put first, so the results do not leak into one another. The write should return 2 every time. Comments will record the rule, so a reader does not have to work it out from the numbers.

For the sharing case, I hold the file open through a FileIO object, which means this test file needs that header. I then call the exported RAReadFromFile and RAWriteToFile on a handle made with RACreate. I use the exports rather than the C++ wrappers because -52 is the code callers actually see. After the failed read, RAFieldCount must still be 2, so the array keeps its "new|array" elements. After the failed write, once the holder is closed, the file must still read "old|file". A normal read must then succeed with 8 and give "file" as the second field. That last check proves the failed calls did not leave the file locked or truncated. I will verify that the share and disposition constants used here really produce an unshared hold, because the test depends on it. I will also destroy the handle at the end.

For reading, I add two rows to the existing table. Offset 70 on a three-byte file should read nothing, return 0 and leave the array empty. A negative count of -61 should read the whole file, returning 3 with "x|y". The row layout matches the existing count and offset rows, so the loop handles both without change.

Nothing in the implementation should need to change. The point is to pin down the offset semantics, the -52 mapping and the rule that a refusal changes nothing, at the layer where they are used. If any expectation fails, that exposes a real divergence worth looking into.